When an ADIF file is imported, records for QSOs the log already holds are passed over as duplicates or as stations already worked. Some of those records carry a confirmation, for example QSL_RCVD set to Y, and the import never marks the matching QSO in the log as confirmed. The import should record these confirmations in the same rewrite as the new QSOs. Its description should say how many QSOs were imported, how many were confirmed, or both, so the operator can see what the import did.

Right now importerAdif rewrites the log only when apercu.importes is above zero. The rewrite inserts apercu.lignesImportees() through Regles::Inserer_QSO_Dates and labels the operation with LogStore::descriptionImport(apercu.importes). Once preparer can mark entries as Issue::Confirme and fill a.confirmes, a file that only confirms existing QSOs would never reach the rewrite. So the condition has to include apercu.confirmes > 0.

Inside the rewrite callback I apply Confirmations::marquer to the incoming lines first, using apercu.qsosConfirmes(), and then pass the result to Inserer_QSO_Dates. The order matters. The confirmed QSO numbers come from the log before anything is inserted, and inserting first would shift them. When the frame's lines differ from journal.lignes(), the callback already re-runs preparer. That also recomputes the confirmed numbers against the current lines, so both sets stay consistent.

For the description I add a small local helper. It returns the import text alone, Confirmations::description alone, or both joined by " et ". Keeping it file-local avoids widening LogStore. A test should cover several cases: a file with only confirmations, which should still rewrite the log and produce the confirmation-only description; a mixed file, where marks land on the right pre-insertion QSOs and the text joins both parts; and one where nothing matches, which should leave the log untouched. Only the confirmation mark should change on a marked line.